The apply benchmark's two central routines have grown too long to follow. One of them drives an upgrade chain on a worker thread and times its steps. The other runs the alternating upgrade and baseline rounds and prints the report. Each mixes wiring, validation, sampling and printing in a single body, with lambdas reaching into many locals by reference. The sibling benchmarks are getting the same kind of tidy-up.

The goal is to break these routines into readable pieces without changing what is measured, checked or printed. The timings, pass/fail verdicts and report lines must come out exactly as before.

Today runChain builds an event loop and a receiver in one body. It then connects the worker's status and sigCopyAllEnd signals twice: once on the receiver to count lines, flag unexpected "失败" lines and answer the extraction's end, and once directly on the worker's thread to stamp nanosecond times into five local atomics. After the thread is joined it turns those stamps into ms, extractMs, updateMs, restMs and rollbackMs. The measure routine registers the package from memory and lays out the run folders. It then loops round 0 (warm-up) through runs with the two sides alternating, validates each side inline, collects seven sample vectors plus a line count, and formats everything, using a local list lambda for the per-run figures.

None of this is wrong. The problem is that each body does several jobs and shares state through reference captures, so a change to one concern means reading all of it. I want each concern in its own function with its inputs passed explicitly. For runChain, the five stamps go into a small struct of atomics, ChainStamps. Three helpers take over from there: driveChain wires the receiver-side handling, stampSteps wires the direct-connection stamping, and takeTimes turns the stamps into times. For measure, the helpers are registerPackage, runUpgradeSide, runBaselineSide and report, with a Samples struct carrying the vectors and line count.

I pass pointers to the result and stamps rather than keeping lambdas that capture the whole frame by reference. That makes it plain what each connection touches. The lifetimes still hold because the struct lives in runChain's frame, and thread.quit and thread.wait run before takeTimes reads it. The stamps stay atomics because the worker's thread writes them while the GUI thread owns the frame.

Some edge cases need care. QResource::registerResource keeps pointing at the caller's memory, so the byte array cannot be local to the registration helper. measure has to own it and hand it in by pointer, then unregister with the same data pointer after the runs. In the loop, ok used to be only ever cleared. Now each side's return value is assigned to ok, but the loop conditions stop at the first false, so the outcome is the same. The baseline side still shares measure's error string by pointer, as before. The upgrade side still records the line count on every round, including round 0, and samples only when round > 0. The report's early return for a single side becomes a plain return from report, and measure still returns true after it.

The local list lambda gives way to a shared Bench::runsList. Before relying on it I still need to check that it formats each value with 'f' and zero decimals and joins them with single spaces, so the printed runs stay identical. The other benches are being split along similar lines, so I won't touch them here.

To verify, I'll run the benchmark on a normal shape, a shape of 1 MiB or more, and a failingAfterScript shape. Each run should report the same MET/MISSED verdict logic, step medians and run lists as before. Setting sides to "upgrade" and then "baseline" should each print the single-side line. A broken package or a left-behind upgrade_temp should still make measure fail without printing a report.